The remote-control panel's handlers ignore most of what the panel's table says about each button. The command codes and on/off values are written again inside the handlers and in the start-up sync. So are the read-back values that mean Mirror or Flip is on. The table and the handlers can drift apart, and changing what a button sends means editing two places. I want every button's command code, on value, off value and "reads as on" value to come from its table row alone. The bytes sent to the camera must stay exactly as they are today.

Today `OnClick` passes each handler a piece of the binding, such as `binding.value` or `binding.index`, or nothing at all. The handlers then reach for `command_code` constants and literal values. `OnFreezeToggle` sends `kFreeze` with 1 or 0. `OnWhiteBalance` sends `kWhiteBalance` with 0 to turn auto on and 1 to turn it off. `OnDZoom` and `OnInputSelect` send their codes with 1 and 0. `OnFeature` sends its own code, but always with the literal 1 or 0, and it checks the read-back against `binding.value`. That field is overloaded to mean "what the camera reads back when on." `OnAutoFocus` even looks its own row up again through `FindButtonBinding`. `SyncFromCamera` hard-codes 4 and 8 as the Mirror and Flip read-backs. `OnAdjustSelect` sends the manual white balance from a local condition, not from the row.

The cause is that the binding struct has only one value slot. A switch needs an on value, an off value and, for a Feature, a separate read-back value. With one slot, the rest had to live in code. Now that `ButtonBinding` derives from `ControlAction`, the row carries `offValue`, `readsOn` and `hold`. So I can hand each handler the whole binding and send `binding.code` with `binding.value` to switch on and `binding.offValue` to switch off.

I could keep the int parameters and add more of them. That would just move the duplication into the call sites of `OnClick`. Passing the full `const ButtonBinding&` gives every handler that takes a binding the same signature, and the header declarations change to match. For `SyncFromCamera`, which runs outside any click, I add a small helper, `Row(id)`, in an anonymous namespace. It dereferences `FindButtonBinding`. The Pair, Freeze, AWB, DZoom, Mirror, Flip, Color, Negative, Edge, Emboss and monitor-out reads then take their codes from the rows of `kPairSecond`, `kFreeze`, `kAwb` and so on. The monitor-out read uses the `kXga` row's code. `Row` assumes the id is always present. That holds for buttons the panel always builds, but a missing row would be a null dereference, so I limit it to those ids. While I am in here, I switch the direct `m_orientation.store` calls to the camera's `SetOrientation`.

The polarity needs care. For AWB, "on" sends 0, so its row must carry value 0 and offValue 1 for the bytes to stay the same. Freeze, DZoom and InputSelect rows must carry 1 and 0, which `Switches(..., 1, 0)` gives for Freeze. Feature rows built by `Toggles` send 1/0 and hold the old read-back in `readsOn`. Mirror and Flip must therefore have `readsOn` 4 and 8 for the orientation logic to behave as before. Manual balance moves onto the Red and Blue rows, which carry `kWhiteBalance` with value 1. `OnAdjustSelect` sends whenever the row's code is non-zero. Rows without a code, such as Zoom and Focus, send nothing, as now. MonitorOut's value was cast to `uint8_t` before. It is already that type in the row, and I keep an int copy for `m_nMonitorOut`.

Other rows I still need to check are AWB, DZoom, Input, the Feature rows and the monitor-out rows. Each has to be built with the right off and read-on values, since the handlers no longer fill them in. The freeze branch of `OnMonitorOut` and the other early returns stay untouched.

Tests should pin down that every click sends exactly the same code and value as before, in both directions of each switch. AWB's inverted polarity matters most here. The tests should cover Red and Blue sending manual balance while Zoom, Focus, Bright and Sharp do not. They should check that `SyncFromCamera` maps mirror 4, flip 8 and both to orientations 1, 2 and 3. They should also check that a Feature read-back other than `readsOn` or 0 leaves the flag alone.